The geometry code and its tests don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some test statements run past the column limit. The result is that an automated format check fails and unrelated diffs pick up formatting noise. We want these files brought into line with the configured style, with no change in behaviour.

The geometry tests have two statements that go past the column limit: the `NSProportionalRect` call that builds `big`, and the `EXPECT_TRUE(NSIsEmptyRect(NSIntersectionRect(...)))` check. The formatter wraps both. It puts the right-hand side of `big` on a continuation line and breaks right after `EXPECT_TRUE(`. Alongside that, the source and header keep several short bodies on one line: `NSIsEmptyRect`, `NSMakeRect` and `flipY`. The configured style evidently doesn't allow single-line function bodies, so those get expanded to multi-line blocks too.

I want the formatter's exact output, not hand-wrapping, so that a later check stays clean. None of this touches semantics. The expressions, arguments and expected values stay identical, including the single-precision scale constants in the `ProportionalRect` test. I should confirm that nothing in the geometry files beyond whitespace and line breaks changes. The existing `GeometryTest` cases are enough to show behaviour is the same, and no new test is needed. Running the format check over the whole tree is probably worthwhile in case other files also drift.